The per-device recording folder paths (device name, date, and for recorder kinds the "CH_NN" channel folder) need to be built from the actual text of the date and channel strings, and build the same whichever string-concatenation mode is in use. Today the joined path may not match the intended folder name.

In folderFor, the channel folder name is formatted with snprintf into a fixed 16-byte char array. The date is probably a similar buffer. Both are then chained straight into a QByteArray with operator+. If the build uses Qt's string builder, a plain char array can be treated like a literal of its full declared size instead of up to its terminating zero. That would drop trailing zero padding into the path, or the expression could fail to compile depending on the Qt version. The exact behaviour still needs a look at the build flags.

I wrap date and channel in QByteArray at the point of concatenation, in both the recorder branch and the non-recorder branch. QByteArray's constructor from const char* stops at the first zero byte, so only the formatted text ends up in the path. I could switch to append calls instead, but explicit conversion keeps the one-expression shape and makes the intent obvious. A test should check that the returned folder has no embedded zero bytes and ends exactly in date/CH_NN/ for recorders, and in date/ for other kinds.